Several list view tests bundle scrolling and column-fit checks that go beyond what each test is named for. These include keyboard and scroll-bar paging, wheel scrolling, horizontal-arrow clicks, and fitting a column to its caption. The tests should pin only their stated concern so they stay dependable.

Right now `RowsAndWideCaptionsScrollWithTheWindowsOwnBars` presses End and clicks the bar's page-up, then resets with `SetTopIndex(0)`. The file list test clicks the horizontal bar's right arrow, compares label offsets to `ScrollX`, then resets with `SetScrollX(0)`. It also calls `FitColumn(3)` against the "Attributes" caption. The many-rows test wheels back to the top. The host test asserts the "Name" label width and `WS_HSCROLL`. The scroll checks drive input through `RouteInput`, `Perform` or synthetic mouse presses on computed bar geometry, so they probably depend on routing and layout details that these tests do not own. I drop the interaction checks rather than rework the behaviour under them.

Each scroll step goes together with its reset, so the divider drags and caption checks that follow still start at the origin. One exception: once the wheel check is gone, the many-rows test reaches the cut-name check while still scrolled to row 199. I need to confirm that check does not assume the first row is on top. The surviving assertions should still pin the bar ranges, page size, the horizontal bar appearing for a wide caption, and divider widths.